When a player file cannot be read, the load screen offers a reset that should remake a fresh player under the same name. That fails for names the player files carry but a new player could not take: a 20-character name, or an imported name the new-name rule refuses ("Tom & Jerry", "Mr. J. R. Smith", "x"). The damaged file is deleted, the name is refused and the player is lost. A reset should keep any name a player file can carry.

Today the name and savedName buffers are sized USER_NAME_MAX_LENGTH_RULE. CanHoldName accepts only strings shorter than that, which is the limit for typed names (19 characters). Player files can carry 20. CreateAction also runs every name through UserNameIsAcceptable, even in reset mode, so a reset refuses exactly the names it exists to preserve. I will widen both buffers to USER_NAME_SIZE in the header and make CanHoldName mean "a name a player file can carry": it must fit the buffer whole and pass UserIsValidName. A cut name would point at another player. In CreateAction a reset then checks CanHoldName, while a fresh creation still asks UserNameIsAcceptable. Keeping one check for both paths would either let new players bypass the rule or keep losing old ones.

Widening the buffer must not loosen what a user can type. So the name popup and EngMiscGetDefaultUsersName_PC get USER_NAME_MAX_LENGTH_RULE explicitly instead of sizeof(name). I still need to check the other places that copy into or out of name and savedName. The header comments on CanHoldName and ResetAndLoadUser need rewording to match. Tests should load a 20-character player directly. A parameterised reset test should cover the 20-character name, names with punctuation and a single letter. Each case should end at the main menu with no popup and with the player file readable again.